Saving through File -> Save where the chosen name is a symbolic link to something that is not a regular file, such as a device node, needs a clear outcome. The operator should get one message that names both the link and what it points to, and says that the target is a device, not an ordinary file. Neither the device nor the link may be replaced. This matters because the link is followed on save, so it must not turn into overwriting a device.

Right now the save code follows links itself. A local `resolvedTarget` checks the name with lstat and, for a link, uses realpath. `saveAbt` then prepares a `PendingFile` for that resolved path, and `saveConfiguration` resolves the export name the same way. So any check on what is being replaced sees only the final path. An error can name only that path, not the link the operator picked, and nothing here checks what kind of file the link reaches. I'm moving link following into `PendingFile` (files/FileTarget.h), so one place resolves the link, sees the target's type and reports it. Both callers then pass the chosen name unchanged. `resolvedTarget` goes away, along with the climits and cstdlib includes it needed. Patching `resolvedTarget` to refuse devices would leave the logic split across two callers. The backup read still goes through the name, and reading through a link reads its file, so the backup keeps the old content.

The test here covers only the device case; the files/ tests cover the other kinds. It creates a character device with mknod, major 1 and minor 3, which needs root, so it skips otherwise. It links dev.abt to that device, answers the dialog with the link and calls `Save1Click`. It checks that the first message is exactly the text naming the link and the device, and that afterwards the device is still a character file and the link still a link. It needs sys/stat.h, sys/sysmacros.h and unistd.h, and the file's header comment now lists this case.